The object class in the JSON library's public header has several undocumented members. Create, SetInteger, the view forms of SetString and SetStringA, GetStringA, GetObject, GetArray, KeyAt and HolderAt have no comment, while their neighbours do. A reader has to open the implementation to learn basic facts. Does Create hand back a reference? Does GetObject add one? Is HolderAt's holder borrowed? What index range is valid for KeyAt? Each public member should carry a short comment stating its contract, especially reference ownership, so callers can manage counts correctly from the header alone.

Most of VSJObject's members already have a one-line comment above them, but a handful do not. The gaps are in the ones where ownership matters most. Create hands back an object, and the caller cannot tell from the header whether it owns a reference. GetObject and GetArray write a pointer through an out parameter. HolderAt returns a raw VSJValueContainer pointer. Elsewhere the header says Set stores the value shared, so the reference model is real and callers need to know who releases what.

I will add short comments in the header's existing voice: terse, present tense, no restating of the signature. Create gives one reference for the caller, as VSJArray::Create should say too. GetObject and GetArray hand out a reference when the member is of that type and answer false otherwise. HolderAt gives the holder without a reference for the caller. KeyAt takes an index below Count. The other undocumented members get brief notes that tie them to their documented siblings. GetStringA is GetString as UTF-8. The string_view SetStringA stores the UTF-16 form of the text. I should check each claim against the implementation before writing it, especially that GetObject and GetArray really AddRef and that the view SetString copies.

The same pass belongs in the neighbouring headers: VSJArray, VSJValue, MemberTable, and the parser and writer declarations. That way the whole public surface reads consistently, and a comment in one header never contradicts another. No behaviour changes, so no new test is strictly needed. Still, an existing test that asserts RefCount after Create, GetObject and GetArray would pin the documented contract, if one is not already there.